Exporting many files at once with `export --lines` runs strictly one file after another. Users want to read the files on several threads with `-j N`, without the output, error messages or exit status changing. That makes large batches faster while scripts that depend on the output keep working.

Today the export command of the CLI handles the files it is given one after another. Its output, error text and status depend only on that order. Adding `-j` means reading files concurrently, and the risk is that the output gets interleaved or reordered depending on which thread finishes first. Errors for damaged files could also come out in a different order, and the exit status could depend on which failure was seen first. So I plan to buffer each file's result and emit everything in argument order once the work is done. The simpler alternative, printing as each thread finishes, would make the output nondeterministic. The error counter the test checks with `CTWError::GetNumber()` is probably global state, and that needs a look for thread safety.

For the test, the existing round-trip test already collects every example and fixture file, including older or damaged ones, and those are good cases. I run `export --lines` over all of them once in turn, then again with `-j 2` inserted right after the subcommand and its flag. I require that stdout, stderr and the status are identical between the two runs. Because the damaged files are in the set, this also covers how errors are ordered.